Parameter checks on blocks currently run inside each block's init, and their outcome gets lost there. The caller therefore cannot find out, before init, whether a block's parameters are acceptable. I want every block to report up front whether its checks pass, so that refusal happens in one consistent place.

Right now mtm_block::init checks the longitude, and checks the window rules when the block is not by-point. It throws both results away and only afterwards asks refused(b). Most of the other blocks do the same with checkSite or warnWideChannels. Because of this, whether a block passes its checks only shows up as a side effect buried in init. I'm moving these checks into a separate checksHold that returns a bool, following the tiesHold pattern that already exists. The framework can then ask that before init runs. For mtm, I evaluate the longitude check first and keep its result. That way it always reports, even when the window rules also fail, so no report is lost to short-circuiting. I skip kWindowRules in by-point mode, which matches the current behaviour.

The refused(b) guard inside init stays, because the database claim and the rest still depend on it. A test should cover three cases. A bad longitude with by-point mode should return false. Failing the window rules outside by-point mode should return false. When both fail, both reports should be emitted.